Restoring compacted stack-trace lines for this plugin is wasteful. Each exception or frame line is rebuilt in a fresh string, with dictionary fields copied out before being copied again into the final output. A dictionary field can expand to a very long text, so these extra copies cost real time and memory. Restored output should stay byte-for-byte the same, but without those intermediate copies.

Today `make_restorer` wraps a lambda in `kit::line_restorer` that returns `std::optional<std::string>`. For an EX marker it starts a new string from `dictionary.resolve_or_self(f[2])`, which is a full copy of a possibly huge expansion. For an FL marker it builds a local `out` from the blanks or the unquoted first field and then adds the location pieces. That string is returned and is probably copied again into the walk's output. The sibling plugins are moving to `kit::line_restorer_into`, where the callback appends into the caller's buffer and returns a bool. I'll follow the same pattern so the kit has one way of doing this, rather than keeping a local-string path here.

The rewrite is mostly mechanical. `std::nullopt` becomes false, returned strings become true, and `resolve_or_self` becomes `append_resolved` into `out`. I pass "$ND|" as the prefix, which is probably this plugin's marker stem and lets the walk skip other lines early. All field-count checks run before anything is appended, so a false return leaves nothing behind. The FL ternary now has to take `FOUR_BLANKS` and `strip_quotes` results as views, so I'll confirm their types still agree. Tests should check that EX lines and FL lines, with and without the optional trailing fields, restore exactly as before. They should also cover malformed markers with too few fields, which must pass through unchanged, and a very long dictionary expansion.